The help and the code comments call the argument of find, list and the duplicates command "SPEC", which tells a user little about what to type. It should be called a pattern everywhere, so that the help text and the documented command forms use one clear, consistent name.

Today the comment above disk_changes_from_shell and duplicates_from_shell gives the form "--duplicates [--by-name] [SPEC ...]". The benchmark comment writes "-f SPEC", and the help test expects "-f, --find SPEC" and "-d, --list SPEC". These are the same kind of argument that -f and -d take, so the one misleading word shows up in several places. I am renaming it to PATTERN in the English comments. The user-facing help gets the Dutch PATROON, which the help test will now expect for both -f and -d. I keep the two languages apart on purpose. The help output is probably localized, and the comments are written in English. I am not changing the declarations or the exit-status text around them.

Other things still need checking. These are the help text itself, any README or manual page, and the remaining comments that say SPEC, because a single leftover would bring back the mismatch. The benchmark comment still describes what it tests as "a specification that selects one entry in ten". That is ordinary prose, not a placeholder, so it can stay. HelpAndVersion should pin the exact option strings with PATROON, so the help cannot quietly drift back to SPEC.